When a report is exported to a spreadsheet, number cells come out as bare numbers and lose how the page showed them. A value printed as "0.00" opens as 0, "007" as 7, and "1.500e-3" as 0.0015. The cell still holds the right number, but the sheet no longer matches the printed report. Each number cell should keep its display format (fixed decimals, leading zeros, scientific notation) while staying a real number that can be calculated with. This should hold for the OpenDocument spreadsheet as well as the SpreadsheetML and BIFF workbooks, and each format's own reader should read the format back.

In the ODS writer, the automatic styles hold one cell style per distinct CellLook, named ce0, ce1 and so on. cellStyle writes the font, colour, borders from the frame bits, fill and alignment. None of that says how a number is shown. Number cells are probably already written with a float value type, so the value survives but the display falls back to the reader's default. Each look now carries a numberFormat string in the simple grammar numberFormatOf produces, such as "0.00", "000" or "0.000E+00", or an empty string for text. The ODS side just never turns that string into anything.

In OpenDocument, a cell style points to a data style through style:data-style-name. The data style is a number:number-style element in the datastyle namespace. So I declare that namespace with the "number" prefix next to the others in odfNamespaces. Then I write one number style per distinct format before the cell styles and pass each cell style the name of its data style. I considered writing a number style per look, named after the ce index. That would repeat identical styles whenever looks differ only in font or fill. Deduping on the format string is cheap: a QStringList that keeps first-seen order, names N1, N2 and so on from the list position, and a lookup by indexOf plus one when each cell style is written. An empty format gives an empty name, and cellStyle then leaves out the attribute, so text looks stay as they were.

Turning a format string into the element is a small parse, because the grammar is narrow. I split at 'E' to get the mantissa. The digits before the dot become min-integer-digits, which keeps leading zeros for "000". The digits after it become decimal-places. If there is no dot, the whole mantissa counts as integer digits and there are zero decimals. If there is an 'E', the child is number:scientific-number rather than number:number. It also needs min-exponent-digits, which is the length from the 'E' on minus one for the 'E' and one for the sign. That relies on the format always writing a sign after the E, which I take to be how numberFormatOf builds it. If it ever wrote a bare "E0", the count would be one short, so that is worth checking against the producer.

The other writers have to agree with this one, or the test will show three different answers. SpreadsheetML gets a NumberFormat element with the Format string in the style of each look that has a number format. In BIFF the XF record currently hardcodes format 0 (General). Each distinct format becomes a FORMAT record numbered from 164, and the XF takes that index. BIFF user formats are capped at 200 there, and anything past the cap falls back to General.

The edge cases I need to keep in mind: a format with neither dot nor exponent ("0", "000"); the same format shared by several looks, which must give a single N entry; decimals in the source written with a comma, like "12,750", which should still come out as 12.75 in "0.000"; and text that only looks numeric, like "1 000", which must stay a text cell without a data style.

The test should build one page of text items covering those cases. It should then export to ods, SpreadsheetML and BIFF, and to xls when a spreadsheet application is available. Each file should be read back with an independent reader: lxml on content.xml, ElementTree on the XML, xlrd with formatting info. The test compares value and format per cell against the expected list, so leading zeros, decimal count and exponent digits are all pinned down in every format at once.